When Tally does not answer a bill post within the time limit, the poster treats it like a refusal. It releases the voucher and leaves the bill unposted, so the next post sends it again with no warning. Tally may already have taken the first request, which risks a duplicate voucher.

When the request reached Tally and no answer came back, the bill should instead be left "uncertain", recording the terminal and time. Any later attempt to post it, from this terminal or another, should first ask the user to check Tally. Yes sends it again, and an accepted answer posts it. No sends nothing.

Today `post` returns one of two outcomes, Accepted or Refused. On a time-out it reports "Tally did not answer within N seconds." and returns Refused. The caller then releases the claim in `TallyPost` and the checkout rows keep Posted at 0. The poster cannot tell whether the request ever reached Tally. For a bill, resending after a silent Tally is the risky case, because Tally may have created the voucher and only the reply was lost.

I want a third outcome, Uncertain. It applies only when the whole request body was uploaded and the timer then fired. To track that, I record `uploadProgress` reaching its total. If the request never fully went out, Tally surely does not hold it, so the old Refused path stays. Masters have no voucher to mark, so `post` gets a voucher label and an empty one keeps the old behaviour. On Uncertain, the claim row stays with the state "uncertain", the terminal and the clock's date and time. The message names the voucher and says it is left uncertain.

I could simply leave the claim as "being posted". But that state already means a crash or a lost database, and other terminals refuse it outright. Uncertain is different: the user may legitimately decide to resend. So `claim` takes the uncertain claim the user agreed to post again and takes it over, rather than refusing. Before claiming, `PostBillVoucher` asks "Tally may already hold voucher 45: check Tally before posting again. Post again?". The answer No sends nothing and leaves the state as it was. The claimed-text message needs its own wording for the uncertain case. The export window also has to show these rows and offer Yes (mark posted), No (post again) or Cancel; that UI still needs its own look.

Edge cases follow from this. A second terminal without the claim still sees the question and sends nothing on No. A repeated No keeps the request count at 1. A Yes followed by an accepted answer must post the bill and remove the `TallyPost` row. In the existing parametrised time-out/failure test, only the case where the request went out unanswered (probably mode 1) should leave a row in `TallyPost`. The other modes should leave none.

The new test drives Tally with a 3 s delay against a 1 s limit on terminal DESK1 with the fixed clock. It then pins down several things. The exact message is checked, and `stateOf` must return "uncertain", DESK1 and 12/12/2026 10:30. Posted stays 0 and the request count is 1. The No paths on DESK1 and on another poster send nothing. Finally, with no delay and Yes, the test checks both messages, a request count of 2, Posted at 1 and an empty `TallyPost`.